When a test runs in a sanitizer build, the program it launches gets a cleaned environment that lacks the sanitizer settings. The child then ends differently from the test's own process. The sanitizer configuration should reach the launched program so both behave alike.

The helper builds a fresh QProcessEnvironment. It copies only a short allow-list of variables from QProcessEnvironment::systemEnvironment(): PATH, HOME, LANG, XDG_CONFIG_HOME and XDG_DATA_HOME, and only when the outer environment has them. Everything else is dropped on purpose, so the child sees a controlled environment. Sanitizer options are dropped with the rest. A child built with AddressSanitizer or UndefinedBehaviorSanitizer then runs on the sanitizers' defaults, while the test process runs on whatever the test setup configured. Exit codes, leak reports or halt-on-error behaviour can then differ between the two.

I'd rather not drop the allow-list and inherit the whole environment, because the isolation is the point. Extending the list with ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS keeps the existing rule of copying only what is present. Non-sanitizer builds are unaffected, since those variables are usually unset. A comment should say why they are there. A test could pin down that a set ASAN_OPTIONS reaches the child unchanged and that an unset one stays unset.